Computing the pie chart over a large file set can take a long time, and the user gets no sign of progress and no way to stop it. The dialog should show the progress of each computation and let the user stop it. A stopped computation should leave the chart empty with no warning, and the next period should still compute normally.

Today CPieChartDlg::compute calls m_chart.compute(m_fs, m_set, *period) with no progress at all. Any non-OK status is shown as a warning through the prompter. The export dialog gets a progress window in the same effort, so I follow its pattern. The constructor takes a ProgressFactory, defaulting to empty, and the header pulls in ProgressWindow.h for that type. When the factory is empty, compute creates a ProgressWindow labelled "Adding up the time frames..." and passes it to the chart computation. A cancelled status returns early: an empty chart and no message.

I take the factory as a constructor argument rather than a setter, unlike the export dialog. The first computation runs inside the constructor, so a setter would arrive too late. For the same reason the window goes over parentWidget() while the dialog is not yet visible. The test scripts a stop at the first progress call through ScriptedModal. It checks the label, an empty chart and no prompter boxes, then switches to This Month and expects a non-empty chart.